Units sent to the K7 server can be lost without notice. When the connection ends, whether through a server that has stopped reading, an error, or the program exiting, units the socket had taken but the peer had not yet acknowledged are simply gone. A server that accepts the connection but takes nothing is never noticed, and the socket keeps absorbing units it will never deliver. Reading a large burst is also slow, because every unit cut shifts the rest of the buffer. Wanted: a stalled server is dropped and reported, undelivered units are stored again, exit gets a bounded drain, and bursts are cut in linear time.

Today `K7UnitBuffer` appends each batch and `Next()` copies one 555-byte unit, then erases it from the front of the vector. For a burst of many units, each erase moves the whole remainder, so cutting is quadratic. I'll keep a `start_` offset instead. `Next()` reads at `bytes_.data() + start_` and advances the offset, and `size()` becomes `bytes_.size() - start_`. `Append` compacts the consumed prefix once, before it inserts. When `start_` reaches the end, `Next()` calls `Clear()`, so an exactly consumed buffer costs nothing on the next batch. `Clear()` has to reset `start_` as well, or `size()` would underflow.

On the sending side, `SendUnit` hands the unit to `client_.SendStream`. It drops the connection if the send was partial and otherwise forgets the unit. `KeepUp` only reconnects. Nothing tracks what the peer has actually acknowledged. A server that accepts and then stops reading looks connected forever, and whatever sits in the socket when the connection ends is lost. I'll add a send window of units waiting for the peer and measure it against `client_.Unacknowledged()`. When the window is full, `Send` first refreshes it from the client. If it is still full, `Send` returns 0, which under the `K7Channel` contract means the caller keeps the unit. That applies backpressure without inventing a separate queue. A send that fails has already closed the connection, and the window is given back there.

Stall detection goes into `KeepUp`, which housekeeping already calls. While connected, `WatchProgress` reads the unacknowledged count and skips the check if the count is negative. It then works out how many bytes were acknowledged since the last call and feeds that, with a tick from an injected `Clock`, to a stall watch. If nothing has moved for 30 s while bytes are waiting, it reports through a separate `FailureReporter` with the peer's host and port and drops the connection. The reporter is marked succeeded once nothing is waiting. Injecting the clock rather than reading time directly lets tests use `FakeClock`, so the constructor gains a `const Clock&`. The existing exchange and server-sim tests only need the new argument.

For exit, `Close(drain_ms)` waits for acknowledgement only when the exchange is connected and the window is non-empty, then closes. A new `respool` hook stores again each unit the peer had not acknowledged; that probably happens in the new closing callback, before the window is cleared. The driver wires `respool` to `output_->SpoolK7`, passes its clock, and calls `Close()` in `StopLinks`. It also calls `Close()` in its destructor, for the path without a shutdown, resetting the exchange before the client. Because the client may outlive the exchange, the new destructor clears every callback it installed.

Tests should pin down several things. A burst of many units is cut correctly, including an exact multiple and a partial tail left across batches. `SendUnit` returns 0 while the window is full and resumes after acknowledgement. With the fake clock advanced past 30 s and bytes waiting, the connection drops. A unit left unacknowledged at disconnect reaches `respool`. Destroying the exchange before the client raises no callbacks.